When ZEKLQAW stops early, the user cannot easily tell why. The lines that explain the stop show on the screen and in the listing, but standard error gets only the stop line, so a caller that watches standard error alone sees a bare failure.

There is a worse case. An interval can fit with a Ct or Cr so large that it does not fit its protocol column, which means the force model is wrong. Today that interval is still treated as a result, and ZEK.SAT and ZEKINIT.DAT can be overwritten with elements that mean nothing.

Two things are wanted. Such a run should stop with a clear reason, exit code 2, before any file is replaced. Every stop should also repeat its explanatory lines on standard error.

Right now the run ends in three steps: it writes the protocol, then writes the elements back, then replaces ZEK.SAT and ZEKINIT.DAT. The lines that explain a stop, such as the unknown station in STNQAW.KTB or an unsolved interval, go through both() to the screen and the listing only. The protocol prints Ct as F7.3 and Cr as F6.3. A Ct of -143.474 cannot fit that column. It means a term of ZEKTH.SEQ or ZEKPR.SEQ is damaged or missing. Yet nothing rejects that interval, so its elements, pole and LOD would be written back as if they were good results.

I'll add one helper, explain_stop, and declare it in this header. It writes the carriage-control line to the screen and the listing as before. Then, only when standard error is separate from the screen, it writes the same line without its first character to stderr, prefixed with "ZEKLQAW: ". It flushes the console first so the output keeps its order. When stderr is the screen, it skips this step so no line prints twice. Each stop site that explains itself switches from both() to explain_stop().

For the empirical coefficients, I'd rather check once before any file is replaced than clamp the values or print asterisks in the protocol. The check skips negative run variants and looks at no more intervals than the table has rows. To make room for it, I'm turning write-back into a plan that is computed and checked first. The backups ZEK.BAK and ZEKINIT.BAK are also made before any replacement. The header comment and a new kForceModelMessage record this order.

Tests should pin down two things. First, a rerun with stderr kept apart returns 2 and lists exactly the explanatory lines in order, then the stop line, each with the prefix. Second, a backup that cannot be written leaves every input file untouched.